For a mixed charge, the run results report only one overall burned fraction. Users can't see how far each propellant component has burned. The results should carry the burned fraction of every component over the run, component 1 first, so exports and plots can show each one. A single-component charge should stay as it is.

Today RunResults holds a fixed array of series indexed by SeriesId, plus scalar energies. Nothing in it is sized to a charge, so there is nowhere to store one burned-fraction series per component. A fixed SeriesId per component doesn't fit well, because the number of components varies from charge to charge. A separate vector of ResultSeries does fit. It keeps the existing series array and its operator[] unchanged, and it can be left empty for a charge of one component. So the header now needs to include <vector>. I document the order as component 1 first, and that matches the "Z1", "Z2" naming that exports and the plot use.

The edge case is reuse of a results object. The one-component start path has to clear the vector, or a previous mixed run would leave stale entries behind. The mixed-charge run paths fill it, fixed-step and adaptive alike. A test should check two things. A mixed charge yields one entry per component, in order, each the same length as the other series. A single-component run leaves the vector empty, even after a mixed run used the same object.